The password column reaches the application's shared model through a global accessor. It checks the connection state that way and reads and changes stored passwords that way. It should work on whichever model it is given, so it can be exercised on its own model.

Today CPasswordColumn reaches the global TheModel() through a file-local Connected() helper. Reset() and Evaluate() use it for the connection check. Stored() and SendNewPassword() call StoredPassword and ChangePassword, which probably reach the same global. So a column cannot be built against a separate model, and its behaviour depends on hidden global state. Other classes, such as CProtocol, CEQDlg, CShow_Dlg and CRemoteDlg, are moving the same way: they take a Model reference and keep it as a member.

I will have the constructor take a Model& first and store it as m_model. A forward declaration of struct Model in the header is enough. I will drop the Connected() helper and test m_model.connection.connected != 0 directly. m_model also goes to StoredPassword and ChangePassword, whose signatures have to change too. Every place that constructs a column needs a look so it passes the model. A test should build a column on a local model and pin down two things: the old edit is enabled only while that model reports a connection, and the modify button enables only when the typed old password matches the stored one.